The fault-injection harness no longer covers the Win32 calls the code under test actually makes. Secret-file handling now uses wide-character paths and writes through a temporary file that is flushed and moved into place. The pipe client also looks up the server process and compares token SIDs. The hooks, however, still target the ANSI directory and environment calls and miss the rest. As a result, injected failures never reach these paths, and process or token handles escape the leak check. Every call the code now depends on should be failable and have its handles accounted for.

Today the interposer's kernel32 hooks cover CreateFileA, ReadFile, WriteFile, GetFileSize, CreateDirectoryA and GetEnvironmentVariableA, among others. Each one calls Enter with its Fn value. If the decision says fail, it sets the decided last error (GetEnvironmentVariableA sets ERROR_ENVVAR_NOT_FOUND instead) and returns the API's failure value; otherwise it forwards to ORIG. The secret-file code has moved to wchar_t paths, so it calls CreateFileW and CreateDirectoryW. It also writes a temporary file, flushes it, moves it over the real name and may delete leftovers. The pipe side now asks which process serves the pipe and inspects tokens. None of those calls pass through Enter, so a test sweeping injection points never makes them fail. The handles they return are also invisible to the hygiene report.

I will follow the existing pattern exactly and write one hook per function, with Enter first and the failure sentinel second. CreateFileW returns INVALID_HANDLE_VALUE on failure, as CreateFileA does. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. FlushFileBuffers, MoveFileExW, DeleteFileW, CreateDirectoryW and GetNamedPipeServerProcessId return FALSE. OpenProcess is different: it fails with nullptr, not INVALID_HANDLE_VALUE, so its success test must be h != nullptr. GetEnvironmentVariableW keeps the current behaviour of returning 0 with ERROR_ENVVAR_NOT_FOUND rather than the injected error, because a missing variable is the failure callers actually handle. I am replacing the A variants of the directory and environment hooks rather than keeping both, since the code now appears to use only the W forms. CreateFileA stays because the pipe is still opened with it.

The advapi32 hooks go in their own section. For OpenProcessToken and OpenThreadToken, the token comes back through an out pointer. I track *token only when the call succeeded and the pointer is non-null. Tracking on failure would record garbage. EqualSid is odd: it returns FALSE both for "not equal" and for real failure. An injected failure therefore simply answers "not equal", and I will note that in a comment. That path is still worth exercising, because callers must treat a mismatch as refusal.

Handle tracking needs two new kinds, Process and Token, in HandleKind. The hygiene reporter loops over the kinds by index with a label array, so both the array and the loop bound grow to seven. The Fn X-list must gain every new function with its DLL, and advapi32.dll must be patchable like kernel32.dll. PlausibleLastError needs realistic codes for each new function, for example ERROR_ALREADY_EXISTS or access denied for MoveFileExW, disk full for flushes and deletes, and access denied for the process and token lookups. The timing instrumentation also needs a CreateFileW slot, because the secret file is now opened that way. I still need to check that the CloseHandle hook untracks handles of any kind, or tokens and processes will show as leaked even when closed.

One subtlety: injecting a failure into CreateFileW may now interact with the reader's new classification of errors. Only ERROR_FILE_NOT_FOUND means create, and sharing violations retry, so injected ERROR_SHARING_VIOLATION will exercise the retry loop.

Tests should pin down several things. Each new Fn fires at least once in the normal flows, and failing each one yields a clean error rather than a crash or hang. After any injected failure, no process, token or file handles remain open. An injected EqualSid failure should be rejected like a mismatch. Failing MoveFileExW or FlushFileBuffers should leave no half-written secret behind and no stray temporary file.